Switching from the expense window to the condominium window and back re-initialises the open expense item. It puts back the heating-basis criterion and takes the inputs from the units again, even when the item already has an amount, such as sample item 1, which goes by art. 1124. It then reallocates, and the user's allocation is lost. An item with an amount should stay as allocated. If the registry's millesimi have changed since it was allocated, the user should be asked whether to bring them in and allocate again.

Today reinitialiseFromSharedState chooses the criterion suggested by heatingBasis, if it suggests one, and always calls initExpenseInputs and allocates. That is correct for an empty item and wrong for one that has an amount. I will keep that path for items without an amount. For items with an amount, I will compare the registry's millesimi with those recorded at the last allocation and, on the first owner that differs, ask a yes/no question. The wording belongs in the texts file as a function that takes the item number, the owner's number and the owner's name. The numbers go through NumberText::str, as elsewhere, and the answer "No" should say that the allocation stays as before.

The check also has to run when the window is re-activated, guarded so that the question box's own return of activation does not ask again. A declined change should not be asked about again until the management type changes. Tests should open the sample, switch windows, and confirm that Option1_5 is still checked and spe_1 still reads "79,79". They should also check that changed millesimi are brought in only on "Yes". The older series test now needs the amount cleared first.